The overlay writer's line that builds a GroundOverlay's icon href is longer than the project's column limit, like several lines elsewhere. It should be brought within the limit so the source is consistently formatted, without changing the KML it writes.

In KmlWriter::AddOverlay, one chained statement does three things. It appends the indent, then the opening Icon and href tags, then the escaped href, which is XmlEscaped(Href(hrefPrefix_, image.listFolder + image.fileName)). That one line runs past the limit. The other statements in the function already stay short by keeping each append chain brief.

I could wrap the argument list of the last append the way a formatter would, but that breaks the nested calls in an awkward place and is harder to read. Instead I split it into two statements. The first appends the indent and the opening tags. The second appends the escaped href on its own, and the existing closing-tag line stays as it is. The appends still run in the same order on the same string, so the output is byte-for-byte the same. A test should pin down that the overlay text, especially the href escaping and the prefix joining, matches what it produced before.